The editor's pixel tests read back what the real OpenGL window presents, and each one repeats the same setup and teardown by hand. Each checks for a display and skips without one, keeps the window options, shrinks the window, starts a fresh session, builds a View, starts a world, stops the world, clears theView and resets the session again. The boilerplate buries what each test actually checks, and every copy can drift from the others. Editor pixel tests, including the toolbar one, should state only their setup and their pixel expectations. The real-window lifecycle should be written once, and the tests should keep checking the same things.

Today TheBarAndAButtonsFillReachTheScreen skips when DISPLAY is unset, sets up KeepWindowOptions, useSmallRealWindow and freshSession, and builds a View, asserting that it is ready. It then sets theView, calls startWorld(&view, true) and asserts that currentWorld exists. Only after that does it run one Editor frame, read the frame with readPresentedFrame and index argb through a lambda. The terrain panel, path tool and editor pixel tests carry near-identical copies of this. The only real differences are the window size (the terrain panel test wants 640 by 480) and whatever each test sets on the world.

I want one gtest fixture, RealWindowFixture, to own this lifecycle. openView() handles the skip, the session and the world start, and the teardown stops the world and clears theView whether or not the body failed. presented(w, h) reads the frame and asserts its size. The Frame it returns has width, height and a pixel accessor. A plain helper function would not do the job, because teardown has to run after assertion failures. A fixture's TearDown gives that for free, and nested scopes inside a TEST body do not. The tests become TEST_F classes derived from the fixture. The call is wrapped in ASSERT_NO_FATAL_FAILURE(openView()), because a fatal failure or skip inside a helper does not return from the test on its own.

One difference needs care. The old toolbar test compared full ARGB values such as 0xFF323232 and only asserted w > 40. The other tests masked with 0xFFFFFF, so Frame::pixel should probably mask alpha, and the expected values become 0x323232, 0xB4B4B4 and 0x008000. Asking presented for exactly 320 by 240 is stricter than the old check. That holds only if the small real window really is that size, which the editor test already assumed.

The fixture has to take over the includes of SessionHelpers and SmallRealWindow in each test file. The terrain panel test still needs a way to ask for 640 by 480 before openView. The toolbar test should keep pinning the row's grey at (2, 12), the Exit button's fill at (6, 2) and the green clear colour below the row at (2, 40).